URL parsing is slower than it needs to be on ordinary web addresses, and much of the time goes into the small helpers for byte classes and percent-encoding that the parser's loops call for nearly every byte. Checking whether a byte belongs to an encode set or to the forbidden code points costs more than it should. Encoding a component also appends its output one byte at a time, even when most of the bytes pass through unchanged. These helpers should be faster. Every parsed and serialized URL must stay exactly as it is now.

Right now ByteSet stores its members as four 64-bit words. contains() splits the byte into a word index and a bit position, shifts, and masks. percent_encode walks the input one char at a time. It appends either the char itself or three separate chars ('%' and two hex digits) to the output string. The single-char overload builds a one-byte string_view and hands it to the range version. The parser's loops spend most of their time on these membership tests and appends. Each test pays for the shift arithmetic, and each kept byte costs its own push_back with its capacity check.

For the set, I'm trading space for a simpler lookup. A std::array<bool, 256> makes contains() a single indexed load on the byte cast to unsigned char. The cast matters because char may be signed, and it already appears in the code. with() and with_range() become plain assignments. They stay constexpr, so the inline constexpr sets can still be built at compile time, and callers elsewhere can go on defining their own constexpr ByteSets from with and with_range. 256 bytes per set is fine for a handful of constants. A bit table would be smaller, but the load is what matters here. with_range keeps its unsigned loop variable. That is necessary because a char or unsigned char counter could never exceed a last value of 0xFF and the loop would not end.

For encoding, I'll keep a start index and append each run of untouched bytes in one append call. I flush the pending run whenever a byte needs encoding, and flush the tail once after the loop. The three encoded chars move into a small helper that builds a three-char array and appends it in one call. The single-char overload now tests the set directly and either appends the encoded form or the char itself, with no string_view detour. There are some edge cases to check. If the input is empty, nothing is appended. If every byte is encoded, each flushed run is empty. If the last byte is encoded, start becomes input.size() and the tail append is empty. Output order and the uppercase hex digits must not change.

Tests should confirm that encode sets match the same bytes as before, including bytes at or above 0x80 and the endpoints of with_range (0x00, 0x1F, 0x7F). They should also cover percent_encode on mixed input, inputs made entirely of encoded bytes, and inputs that begin or end with an encoded byte. The existing parse and href tests should all still pass unchanged.